The X test session for real key presses always runs a bare Xvfb with no window manager. Anything only a window manager does, such as minimising a window and bringing it back, cannot be tested at all. Tests need a way to ask for a session with a real window manager that is actually managing the screen before they go on. They also need to ask about a window's map and manager state, and to get a readable dump of the windows when something fails. On CI machines a missing tool should count as a broken machine and fail the test, not skip it.

Today XSession has a default constructor. start() brings up Xvfb on a free display, reads the display number, and returns. There is no window manager, and focusWindow() fakes what one does by setting the X input focus. missingTools() checks a fixed set of four tools: Xvfb, xdotool, xwininfo and import. This is fine for key-press tests. A test of minimising a window, though, has nothing on the display that could honour a minimise request or set WM_STATE on a window.

I give XSession a WindowManager choice, either None or Openbox, with None as the default, so the existing callers stay the same. I chose openbox because it draws its frames with client-side fonts and so needs no X core fonts on a headless machine. missingTools() takes the same choice. With Openbox it also requires openbox and xprop, and xprop is needed because readiness is detected with it. I build the list as QStrings and look each one up with QStandardPaths::findExecutable.

In start(), once the display is known, a session with WindowManager::None returns as before. Otherwise it goes on to startWindowManager(). Launching openbox is not enough, because it only manages the screen a little later. A test that minimises before then would race. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms until the output contains "window id", with a 20-second deadline to match the patience used elsewhere. The loop also stops as soon as the process dies. A failure reports the process's describe() text. openbox gets its own HOME from a QTemporaryDir member, and the XDG config, cache and data variables are removed. That way the user's openbox configuration cannot change window placement, and its log goes away with the session. It also runs with --sm-disable so it does not try to reach a session manager. If the temp dir is not valid, or the program cannot be found, start() fails with a clear message and does not carry on half-configured.

Tests need a few new queries. mapState() pulls "Map State: X" out of xwininfo -id and returns empty when the tool failed. isManagedNormal() checks that xprop's WM_STATE output contains "Normal". That is the manager's own statement that the window is managed and not iconic, which is a better test than the map state alone. isManagedNormal() also guards against an empty window id. minimize() goes through xdotool windowminimize, which relies on a running manager. describeWindows() gathers the root tree, each xwininfo of the process's windows, and the start of the manager's description, trimmed to 300 characters. A failed minimise test can then explain itself.

underCi() reports whether CI is set, so that tests can fail and not skip when tools are missing on CI. The header has to change in step: the enum, the explicit constructor with a default argument, the new declarations, and the QTemporaryDir include. The members for the manager process, its home and the chosen kind also belong there. The destructor must still stop the manager along with the server. That depends on how those members are declared and destroyed in the header, which still needs a look.

A test should start a session with Openbox and launch the program. It should wait for isManagedNormal() on the main window, minimise it, and check that it leaves the normal state and its map state changes. Then it should restore the window and check again, and print describeWindows() on any failure. A session with WindowManager::None must keep working exactly as before for the existing key tests.